In the day plan window, Ctrl+C always copies the results table, even when the user has selected counts in the counts table and wants to copy those. Once focus is in either table, Tab only moves between cells, so keyboard users cannot get out to the next control. The report page can also only be saved as a PDF with Ctrl+R; it cannot be sent to a printer. Ctrl+C should copy selected counts as time-and-count lines that paste back in. Tab should leave both tables. Ctrl+P should print the same report page through the usual print dialog.

Today the window builds its keyboard commands from a small table of action name, label, key sequence and member function. Ctrl+C maps straight to Copia_BTNClick, and that always puts ResultsMimeData(CopiedRows()) on the clipboard. It does not matter which widget has the keyboard. So a user who selects a few intervals in the counts table and presses Ctrl+C gets the results instead of the counts. The two QTableViews, countsView_ and results_, keep Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the table. Finally, only Ctrl+R writes the one-page report, and only as a PDF.

For copying, I don't want to change Copia_BTNClick, because the Copy button should keep copying results wherever the focus is. I will add Copia_ACTClick and bind the Ctrl+C action to it instead. If countsView_ has focus and its selection model has selected indexes, it collects their rows, sorts them and removes duplicates. Removing duplicates matters because selecting both the time and the count column gives two indexes per row. For each row it writes column 0, a tab, column 1 and a newline, read through counts_->data. That is the same time-and-count line form the paste path accepts, so the lines paste back. If the table has no selection, or focus is elsewhere, it falls back to Copia_BTNClick. Then Ctrl+C never becomes a no-op. A scattered selection still comes out in row order, one line per row, because of the sort.

For Tab, I will call setTabKeyNavigation(false) on both tables. The arrow keys still move between cells, and Tab goes on to the next control. This is simpler and more predictable than catching Tab in an event filter.

For printing, I will add a Stampa_ACT entry to the same key table, labelled "Print..." with Ctrl+P, so it gets the same handling as the other keys. Stampa_ACTClick runs inside hooks_.RunCommand, like the other commands probably do, so any failure is reported the same way. It calls FinishClosureMap and builds the ReportContents from Report() before it opens any dialog. Report() throws when there are no counts, so the user then sees the error without first going through a print dialog for nothing. It then sets up a high-resolution QPrinter with the page size from ReportPageSize(QLocale::system()) and shows a QPrintDialog. It calls PrintReport only if the dialog is accepted, so cancelling does nothing. Reusing Report() and PrintReport means the printed page matches what Ctrl+R produces. I should check that PrintReport and ReportPageSize work with any QPrinter and not just a PDF writer.

A modal print dialog can't be driven in a test, so I'll also add a public PrintTo(QPrinter&). It does the same finish-map, report and print steps without the dialog. The header needs the two new slots, that method and a forward declaration of QPrinter. The source file needs QPrintDialog and QPrinter includes.

The test should select rows 28 and 29 across both columns in the counts table, press Ctrl+C, and expect exactly "07:00\t…\n07:15\t…\n" with the demand's counts. With focus on the results table, Ctrl+C should give text starting with "Start\t". Tab pressed in each table should move focus out of it. Stampa_ACT should exist with Ctrl+P as its shortcut, and PrintTo into a PDF printer should write a non-trivial file. Because the key table is changing, the test should also check that Escape still hides the window from several focused children.